When Windows ends a Bluetooth scan on its own, for example because the radio went off, the client logs a warning and drops the watcher, and nobody else learns of it. Scanning games get a silently short device list instead of the reason. An old watcher's late events can also reach the current scan. The reason should reach the scanners once, and stale events should be ignored.

Today start_watching hands Windows two callbacks that run on the loop through a weak pointer. The stopped callback calls on_watcher_stopped with an rt::Error, which logs and resets watcher_. Three problems follow. A stop that Windows reports with success is still treated as an error, because the ABI layer turns every status into an error text. The reason goes no further than the log. And a Stopped or advertisement event queued by a watcher that stop_watching has already removed, or that a new start has replaced, can reset or feed the current watcher.

I'm giving each watcher a generation that bumps on every start, on every stop, and on a stop by Windows. Its callbacks capture that generation and drop anything that doesn't match. I prefer this to comparing watcher pointers, because the callbacks never see the pointer. The stopped callback's argument becomes optional, so a clean stop carries nothing. An actual failure is kept in scan_failure_, and take_scan_failure hands it out once via std::exchange. A fresh start clears it. The WindowsBluetooth interface, the ABI watcher and the fake all change their signatures to match. Tests should pin down four things: an abort with a reason surfaces exactly once, an abort without one surfaces nothing, a stale event after a stop and restart is ignored, and a restart clears a failure nobody took.